Converting a recently stamped local-time text to UTC works today only by formatting the current time as local text and parsing it back, just to learn how far local time sits from UTC. The conversion should use the zone's current offset directly, with no text round trip.

UtcOfRecentLocalText parses the stamp and also parses UtcToLocalText(now). It reads both sets of fields as if they were UTC and adds their difference to now. Algebraically that is UtcOf(stamped) minus (UtcOf(present) minus now), and the bracketed term is just the zone's offset at now. So the code formats and re-parses a string only to recover one number, and if that string ever fails to parse, the function falls back to now. I want the offset asked for directly. The companion time module gains a query that reads tm_gmtoff from the local broken-down time and returns false when the C library cannot supply it. The function then returns UtcOf(stamped) minus that offset.

The comment must say why the offset at now is the right one: a round is stamped seconds before it is stored, so crossing a summer-time change in that gap is the only edge. Failure still returns now. Beyond what time_t holds, LocalText falls back to UTC, and the offset is documented as 0 there, so the two stay consistent. tm_gmtoff is not available on every platform, and that probably needs a look. Tests should pin a fixed zone so that a local stamp a few seconds old maps back to the exact UTC second. They should also check that unparsable text returns now.